Results of the import steps (running the import, making the backup, reading both files, copying records, checking the source lines) can be dropped by a caller without any warning, so a failure can go unnoticed. The compiler should flag any caller that ignores them. Separately, in CopyBaseFields the local holding the record's field shapes is named like a single record, which is misleading.

Today ImportExecute, ImportCreateBkup, ReadBoth, CopyAllRecords, CopyBaseFields, CheckSource and tk73pgm::checkRecordLines return a 1/0 flag or an error string that the caller is meant to act on. Nothing stops a call site from discarding that result, so I mark them [[nodiscard]]. I leave ImportRecoverBkup and ImportDeleteBkup alone, since they are probably called on best-effort cleanup paths where ignoring the result may be deliberate. Whether that holds still needs a look at their callers. Every existing caller of the marked functions needs checking too, because any call that drops the value will now warn, and may fail to build if warnings are errors.

In CopyBaseFields, the vector from recordShapes is called `record`, right next to `records`, which holds a record count. I rename it to `shapes` so it reads as field shapes. Behaviour stays the same. It is still passed to CheckSource directly, or through baseShapes when the files are packed, and a 0 from CheckSource still makes the function return 0. A test should pin that down for both the packed and unpacked cases, and the build should come through with no new discarded-result warnings.